Keeping a project whole happens only in a few UI handlers: after a border style change, or once a screen size is finished being typed. Other edits, such as a size read from the card, a paste, a read, or a move to another screen, can leave windows outside their screen or border. Every edit, add and move should leave the project whole within the same change, and listeners should hear about each window that gets moved.

Right now `Edit` applies the change, returns if the snapshot still holds, and otherwise tells listeners and calls `Changed`. Keeping things whole is left to callers: `ProgramPage` calls `core::KeepWhole` after `EditProgram`, and `ScreenPages::KeepScreenWhole` runs on `editingFinished` and after a model change. Any other path skips it, for example `ShowReadSettings` with a smaller card size. Adding more call sites would keep missing some, so I'll apply the rules inside the document itself. In `Edit`, `NodeAdded` and `NodeMoved` I'll run `ApplyWholeRules`, and in `Edit` and `NodeMoved` report the windows it placed in kGeometry through a new `TellPlaced` helper.

Within an edit, the edited node is told first. Its mask gets kGeometry when the rules placed it too, and it is skipped in `TellPlaced` so each node is heard once. An edit that changes nothing but still places windows counts as a change. After a move, the current screen follows the selection if the selection lies inside the moved node. Fitting the size now happens on every keystroke, so that needs a look. A test should read a smaller size from the card and check that the window ends up inside the new screen.